The POSIX layer computes "now plus N milliseconds on the monotonic clock" deadlines in more than one place, each with its own copy of the carry logic. Consolidate them into one shared helper, so timed waits and timed mutex locks agree, and a fix lands once.

This file has a local `deadline_after(ms)` in its anonymous namespace. It reads CLOCK_MONOTONIC, adds whole seconds and the millisecond remainder as nanoseconds, then carries into `tv_sec` when `tv_nsec` reaches one billion. The named-mutex code has an almost identical `deadline_on(clock, ms)`, guarded by `!KEZ_POLLED_TIMED_LOCK`. Its only caller passes CLOCK_MONOTONIC, so the clock parameter buys nothing. Keeping two copies invites drift. I'm moving the function into a shared `os/posix/deadline.h` under the existing name `deadline_after`. Both files include that header, and `timed_lock` calls it in place of `deadline_on`.

The shared version has to keep the single carry step. Because the millisecond remainder is below 1000, `tv_nsec` stays under two billion, so one subtraction is enough. It should be inline, or otherwise shareable across translation units. It also must not clash with the local definition, so I delete that one here. A test should pin down the carry boundary: for example, a current `tv_nsec` near one billion plus a few hundred milliseconds must produce a normalized timespec. Whole-second values should add exactly.